Loading an outcome's SR uses in c67SRUseList::Initialize goes through a recordset, which reads every row into values before the first one is looked at. The model does hundreds of small reads like this, so the cost adds up. The list should be read forward-only from the query, with the same rows, order and first-key-wins behaviour as now.

At present Initialize opens a recordset on SRUses filtered by OutcomeKey and ordered by ItemIndex, then ItemKey. It walks the recordset with Eof and MoveNext and builds a c68SRUse for each ItemKey that is not already in mLines, so the first row for a key wins. Each field goes through rowvalue::Long of a QVariant. The cost is the recordset itself: it materializes every row as values up front. I am moving to the forward-only dao::RowReader that the outcome and threatened-item loaders now use. The same query, parameter and column positions stay. Next() drives the loop, and rowvalue::Long takes the reader and a column index, so whole numbers come straight from the statement. The explicit Close goes away because the reader owns the statement.

The edge cases are duplicate keys and an empty result. Duplicates still skip through Contains. With no rows, Next returns false at once and mLines stays the freshly reset SRUseLines. A test should load an outcome that has duplicate ItemKeys and null columns and check that the keys, their order and the first row's values match what the recordset path gives.